The connect test in the profiles page suite wraps single cases in one-element range-for loops over profile names. It builds the expected connected key from the same store data it is testing against. That makes the test hard to read, and it would not catch a wrong network name. The test should state the expected key literally and read as two plain steps: a successful connect with "Open", then a failed connect with "Wrong".

Right now the connect test iterates `for (const char *name : {"Open"})` and `{"Wrong"}`, each with only one element. The loops suggest a table of cases that does not exist, and they force `QVERIFY2(..., name)` just to label failures. Worse, the expected `ConnectedKey` is computed as `Store().Get(name)->NetName` followed by ";1" through QString formatting. So the assertion is partly circular: if the profile's NetName were wrong, the expectation would shift along with it. I'd rather assert the concrete value, "KestrowNet;1", as a `std::string` compared directly against `app.StationMngr()->ConnectedKey`. I'd also drop the QString round trip. That literal should be the NetName of the "Open" profile set up earlier in this test; I need to confirm it against the fixture before relying on it.

I'll unroll both loops into straight-line code and keep every check. For "Open" I keep the readback countdown reset to -1, `TakeFullRefresh`, no messages, countdown equal to 2, and a full refresh requested. For "Wrong" I keep exactly the `IDS_PROFILE_CONNECT_FAILED` message, an empty connected key, and a null current profile in the store. The order matters: the failure case runs after the successful connect, so it also shows that a failed connect clears the previous connection state. Plain `QVERIFY` is fine for the empty-messages check now that the case is obvious from context.